On the equivalences window, the second tab (generic unit pairs) behaves badly. Its unit description labels don't follow the codes typed there. After a save, or after a code is refused, labels still describe the earlier codes. After a save or a cancel the focus lands on a field of the other, hidden tab. Opening a generic pair that already exists doesn't show the coefficient most rows carry, nor how many articles differ. Borrar can be offered for an equivalence that isn't saved yet. The tests need to pin all of this down, and they must not hang when an unexpected box appears.

Labels 3 and 4 on the generic tab are created bound to IdUnidad and IdUnidad_Equiv. Those are the first tab's columns, so the generic tab's labels describe whatever is in the first tab's fields. The form code is being changed to bind them to IdUnidad2 and IdUnidad_Equiv2. It will refresh the labels of a field when its value is refused, clear the matching example line, and reset all labels on Inicializa. enfocarPrimerCampo will pick IdUnidad2 when the second tab is current. The generic lookup will load the prevailing coefficient and count the rows that differ. My part is the test harness, and tests that fix each of these outcomes.

The harness first needs work. focused() asks QApplication::focusWidget(). On the offscreen platform no window manager reactivates the window after a box or banner closes, so the window stays inactive and focusWidget() returns null. press() then silently sends keys to the window itself, and typeAndConfirm's cast fails. I'll ask ventana->focusWidget() instead, which keeps the window's focus field even while it is inactive. I'll also move the reactivation that pressAnswering did after its key into an activate() helper. press(), typeAndConfirm() and pressAnswering() will call it before acting, so every step starts from an active window. It returns early when the window is already active, so it costs nothing in the common case.

The box answerer in RealBoxes has a trap. If no button matches the caption, nothing is clicked, the timer keeps firing, and the modal loop never returns, so the test hangs instead of failing. I'd rather end any box. I'll default to the box's last button and override it with the matching one. An unexpected box is then answered and its prompt still lands in the asked list, so the failure names it. Failing outright from inside the timer wouldn't free the modal loop, so clicking something is the only way out.

For descriptions, one test works through both tabs. Typing KG and GR on the generic tab must show Kilogramo and Gramo in labels 3 and 4. After F2 they show "..." and the example line is empty. On the first tab, after saving, labels 0 to 2 go back to "...". An unknown unit ZZ leaves label 0 and LblEj blank. An unknown article leaves label 1 blank, not holding the previous article's name. That last case is easy to get wrong, since the refused value must still redraw its own label.

For focus, a save and a confirmed cancel on the generic tab must both leave focus on field 4. For an existing generic pair I'll seed two rows with coefficient 1000 and flip A-2's existing row to PARATODOS. The form must be in modification, show 1000, and add the singular note "(1 artículo tiene otro coeficiente)". After deleting A-2 and restarting with F3, the note must be gone. The plural form exists in the form code, but this seed only reaches the singular, so I'll leave plural untested for now.

For Borrar, a new first-tab key must leave it disabled with Grabar enabled, and F10 must ask nothing. An existing key such as DOC/UN enables it. A generic pair without rows disables it again. I'll also add a screenshot test that saves, enters an unknown code and cancels on each tab, to get a visual record. It relies on operador's scripted answers, since the refusal messages go through the installed dialogs and not real boxes.